A site's folder cannot be kept on another disk. If I replace a site's folder, or its versioni or registro folder, with a symbolic link of my own, saving a version or writing the log is refused with "è un collegamento simbolico". On non-Unix systems every link is refused too. I want my own links followed, as anyone moving data would expect. A link that another user planted in a shared book must still never be followed, and the error should say that it belongs to another user. When the folder exists but is not a folder, the error should read like any other failure to create it.

Today CartellaDelSito calls lstat on the site's folder and then on the named subfolder. Whenever either one is a symbolic link, it returns the single collegamento message, whoever owns the link. The non-Unix branch does the same through QFileInfo::isSymLink on both paths. So a user who moved a site to another disk with their own link gets blocked, even though nothing about that link is in doubt. The real concern is only a link someone else planted in a book several people can write to.

On Unix I will replace each lstat with a small helper, guarda. It calls lstat first. If the entry is not a link, or the link's owner is not geteuid(), it keeps that lstat result. Only for a link of the user's own does it call stat, so the checks that follow see the target. The existing S_ISLNK test then fires only for another user's link, and the message now says "collegamento simbolico di un altro utente". I am choosing the owner of the link over, say, the owner of its target, because the link is what gets planted. Errors still come from errno. A dangling link of the user's own makes stat fail with ENOENT. Without crea, that reads as a missing folder and gives an empty result. With crea, mkdir then fails with EEXIST, and the second guarda fails, so the "impossibile creare" error is returned. When the subfolder exists but is not a directory, I will report "impossibile creare la cartella" with Motivo(EEXIST). The site folder keeps its "non è una cartella" text. On non-Unix I drop the link check entirely, since Salvataggio probably follows links there anyway. That still needs a look.

The header comment for CartellaDelSito has to describe the new rule: links of the user's own are followed (a site kept on another disk), and links another user planted are not. The cartelleProtette test comment needs the same wording.

The test should link a site to a folder under altrove and check that Conserva writes a .vlt file into that folder's versioni. Planting another user's link needs lchown, which only root can do, so that part skips otherwise. As root, it should lchown the links to 65534 and then check three things: Conserva and Annota fail with the new text, Elenco stays empty, and the target folder stays empty.